The command-line tool has no way to report its own version. Users want to ask it which version is installed, for bug reports and for checking a deployment, without naming a command or needing a radio connected. The flag is `--version`, and it should be listed in the help text.

Right now ParseCommandLine walks the arguments and recognises -h/--help as a standalone switch that sets o.help. After the loop it rejects an empty command unless help was asked for, with "no command given (try --help)". A version query has to behave the same way. It must be accepted on its own, with no command, so I need a version field on the options struct, probably next to help in the header. I'll add a `--version` branch that sets it, list it in the Options text, and relax the final check so an empty command is allowed when either help or version is set.

I'm treating it as a boolean flag parsed like --help, rather than a pseudo-command, because users expect the dashed spelling and it should combine freely with other options. The caller still has to act on o.version. That means printing the version and exiting with status 0, probably before opening any port, and deciding which wins if both --help and --version are given. Tests should check three things: `--version` alone parses without error and sets the flag, `--version` with a command still keeps that command, and an empty argument list still gives the "no command given" error.